The month and aspect name tables stay empty until something calls the calendar and catalogue start-up routines. Every entry point (UI, command line, tests, fuzzers) must remember those calls, and forgetting one quietly gives blank names. The tables should work with no set-up at all.

Today the shared test start-up runs a one-time lambda. It calls InitCalendarTables and astro::InitCatalogue, then returns whether LoadPlutoFiles succeeded. Those calls fill mutable tables such as MonthName, MonthAbbreviation, AspectAngle, AspectName and AspectAbbreviation. I am making those tables inline constants, fixed at compile time or before main, and dropping both init functions. After that, the helper only needs to load the Pluto files once. A plain static initialised from LoadPlutoFiles().ok keeps the load-once behaviour. I also update the header comment so it no longer mentions calendar tables or the catalogue.

InitCatalogue also set the data folder and passed it to the ephemeris layer. I still need to confirm that DataFolder now works out the executable's folder by itself. The tests depend on finding the Pluto files in the build's data folder. The other callers need the same clean-up: frmMain::StartUp, CommandStatus, the test fixtures and the fuzzers. A test should confirm that month and aspect names are correct with no init call, for example in a CalendarServices fixture that has no SetUp.